When a printed cell holds several lines of wrapped text, the widest line sometimes breaks once more at print time. An extra word drops onto its own line, so the printed block differs from the block that was measured and can spill past the cell's middle or bottom. Wrapped cell text should print with exactly the line breaks it was measured with, each line centred in the cell.

Right now RenderCellAndContents measures the text with DT_CALCRECT and DT_WORDBREAK inside the cell, then centres that block vertically and horizontally. It draws into a rectangle whose width is the measured block width, with right computed as CLng(left + blockWidth). The left edge is rounded too. Since right is left plus the whole-unit measured width, the box is exactly the measured width, and that rounded width can fall a unit short of the widest measured line, so DT_WORDBREAK breaks that line again. Inflating the box by a unit would be a fragile patch. The cleaner fix is to keep the cell's own left and right when the block is narrower than the cell. The lines then break against the same width they were measured against, and DT_CENTER still puts each line on the cell's middle, which is where the centred block would have put it anyway.

Vertical placement stays as it is. I only reposition horizontally when blockWidth exceeds the cell width, for example when a single long word cannot wrap. That case keeps the old centring about the cell. A test should check that the measured line count matches the drawn line count for text whose widest line nearly fills the cell, and that overwide text stays centred.